When a newer scan replaces an older one, the older scan's tools are killed at once, and that includes an `adb start-server` still running. Killing that client midway can leave the newer scan without a working adb server. An abandoned scan should be allowed to let its start-server finish, within a bounded time, and then start nothing more. Quitting the application must still kill every running tool at once, so the exit is never held up.

Right now AdbProcessRunner takes a WorkStopFlag, which is a shared atomic bool. That flag is set in two different situations: when a newer scan replaces this one, and when the application quits. Both get the same treatment. The runner starts no further tool and kills the running one. With a single bool the runner cannot tell "abandoned" apart from "quitting". So I can't spare start-server in the first case without also stalling the exit in the second. I'm moving the stop type out into its own header, bridge/WorkStop.h, so that it can carry that distinction. WorkStopFlag stays as the name the runner receives. I probably also need to update the code that creates and sets these stops so it reports which kind of stop it is.

The runner gets a startServerGrace parameter, defaulting to kStartServerGrace of 10 s. Abandoned work lets a running start-server go on for at most that long. Any other tool, and any stop at quit, is still killed within the 50 ms wait slice. After the start-server finishes, the abandoned work still starts nothing further and reports nothing. Tests should cover two things. First, an abandoned scan's held start-server actually writes its answer once released, and that scan never lists devices afterwards. Second, closing the application while two start-servers are held ends in well under 2 s. The fixture needs a way to detect that a held call has answered.